The display's decision to wait for, drop or show the head picture compares times in floating-point seconds. These are converted from integer microsecond timestamps and clocks. The boundaries come out inexact, so tests need epsilon nudges. The comparison should be exact and made in the same microsecond units the clock already uses.

Today DisplayPicker::choose takes doubles. getFrameForDisplay turns f.timestamp, audioClock.now() and frameDurationUs into seconds with MediaClock::toSeconds, and builds half a block through soundSecondsPerSample. The media clock and the picture timestamps are already integer microseconds, so the round trip through double adds rounding at exactly the boundaries that matter: clock + halfBlock on the wait side and one picture late on the drop side. The tests show this, because they have to probe with ±1e-6. Switching choose to int64_t microseconds makes the comparisons exact. I'd rather do that than add tolerances to the double version.

The caller passes the raw timestamps. Half a block becomes MediaClock::ofSamples of blockSize/2 at outputSampleRate, so soundSecondsPerSample can go, along with its declaration. Its comment about the device rate moves to the call site. The header needs <cstdint>. The tests should pin the exact edges: clock at picture − half shows, one microsecond earlier waits, picture + d shows, and one microsecond later drops.